When an export finishes, nothing tells the user what was written or where. A stopped export also gives no account of what it kept. The panel has no direct way to save the selected pages as a single PDF either. Users want a short message after each export: how many images went into which folder, or which PDF was written and how many pages it holds. After a cancel they want to know what was kept.

Today the header declares exportFileName, exportPrefix and exportPages, and nothing turns an ExportResult into words for the user. I want a pure function next to them, exportSummary(result, format, pages), so the wording can be tested without a window. For images it reports the file count and the folder of the first file. For PDF it names the file and gives the page count. Result.files only holds the one PDF, so the caller has to pass in the number of requested pages. A cancelled export gets a "stopped" prefix. If it wrote nothing, it says nothing was saved. If nothing was written and nothing stopped, the function returns an empty string and the panel stays quiet. Paths go through native separators.

In the panel, JPGSaveClick becomes a shared saveAs(format), and a new PDFSave button uses it. The panel also remembers m_format and m_pageTotal for the summary. Tests should check the images case, a declined question about pages past the data, the PDF case, and a cancel.